The Qt dialog and page sources in this project follow no single layout. Some short functions are spread over several lines while similar ones are not. Lines are wrapped near 100 columns, and switch labels sit level with their switch in some places. Column-aligned arrays and trailing-comment spacing also vary from file to file. The goal is one consistent formatting, applied across the channel setting dialog and its sibling views, with no change in behaviour. That way later edits produce small, readable diffs instead of mixing logic with whitespace churn.

Right now the channel setting dialog source is hand-formatted. The constructor signature for ChannelSettingDialog wraps at roughly 100 columns. One-line bodies such as recordText and recordBytes take three lines each. Single-statement ifs and fors put their statement on the next line. The switch over table_.clickedColumn and the one in snapFrequencyField place their case labels at the same indent as the switch. The tab-order chain array is packed several entries per line with uneven alignment. Sibling files show the same habits: MainView, ChannelTablePage and GroupSettingDialog have short helpers split across lines, and MainView's includes are slightly out of order, with QHBoxLayout ahead of QGroupBox.

The underlying problem is that nothing enforces a style, so every file drifts. I want to reformat mechanically with a formatter configuration rather than edit by hand. Fixing a few spots manually would not stop the drift, and it would leave the next contributor guessing again. A formatter pass gives one answer for column limit, brace and case indentation, short-function collapsing and include order.

The settings I'm aiming for follow from what the results should look like. The column limit is around 120: the reformatted buildDirection signature and the QMessageBox::warning call fit on one line at that width. Short functions and short if/for bodies stay on one line. Case labels are indented one level inside the switch. Trailing comments get two spaces before them, which fixes the `// the list shows the pending code` comment and the kUserGroups comment. Includes are sorted. The chain array of widgets ends up one entry per line because the initializer no longer bin-packs once it overflows. I'll accept that rather than hand-tweaking, since fighting the formatter defeats the point. The same goes for the widest[] array in ChannelTablePage. Column-aligned tables like kColumns and kTabCaptions get realigned by the formatter's own rules, and that looks a little odd in kTabCaptions, but it is stable.

The edge case to watch is anything where whitespace carries meaning. The string literals in kTabCaptions and kColumns contain deliberate padding spaces, and the formatter must only touch the whitespace between tokens, never inside quotes. I'll check that the caption strings keep their inner spacing exactly. I also need to confirm that reordering includes doesn't change behaviour; Qt headers are self-contained, so QGroupBox before QHBoxLayout should be harmless. No logic moves. The tab order, focus choices, snapping outcomes and message texts stay identical, and only line breaks and indentation differ.

Beyond this file, the same pass has to run over the other views (MainView, ChannelTablePage, GroupSettingDialog and probably the remaining pages and dialogs) so the style is uniform. The formatter config itself should be checked in so future edits match. Any CI or editor integration for it still needs a look.

For verification there is no behaviour to pin down, so the existing tests should pass unchanged and serve as the check. Beyond that, a useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That locks in the result and catches regressions to hand-formatting. I'll also rebuild to make sure no token was split in a way that changes parsing, and diff the compiled string literals mentally against the originals for the padded captions.